The extra-output table (report, plot, cif) sits as an inline constexpr array in a header, and its writer functions are declared there for everyone to see. Every file that includes the header knows the table's contents and its size at compile time. The table and its writers should live in one source file behind a small interface. Then adding an output touches one place, and callers stop depending on the array layout.

Right now the options code loops `for i < extraOutputCount` and indexes `extraOutputs[i]` and `run.extraFiles[i]` side by side. It does this in `checkScanAlone` and in `allRules`, where the index also becomes the rule's `.extraOutput`. The clobbering checks and the run do the same. All of that needs the header to define the array and the count. `ExtraFileNames` is also a `std::array` sized by that count. I'm moving the table, its static_asserts and the writers into extra_outputs.cpp. The header will only expose `extraOutputs()` as a `std::span<const ExtraOutput>` and `extraOutputIndex(const ExtraOutput&)`, so callers never see the size at compile time.

Here I can loop with range-for over `extraOutputs()` and ask `extraOutputIndex(output)` for the slot in `run.extraFiles` and for the rule's `.extraOutput`. `output.option.data()` still needs to end in a NUL. It does, because each option is still a literal in the table. `ExtraFileNames` becomes a vector, so whoever fills `RunOptions` probably has to size it to `extraOutputs().size()`, or every indexed access breaks. That needs a look. A test should check that every option still gets exactly one rule with the matching index. It should also check that `--scan` with any extra file is still refused.